The views draw pixels for packets but can't say afterwards which packet drew a given spot. Hovering or clicking on a view should be able to identify the packet behind a pixel row, so the user can pick it out and inspect it. This rendering view needs the same.

This header declares a view that draws packets row by row into picGraph_ and picGraphBack_, tracking only currentRow_. Nothing remembers which packet produced which row. So once the picture is drawn, a point on it can't be mapped back to a packet. The base view is gaining packetsAt and marksOf, and the shared hit index offers RowHits for row-based views and MarkHits for point and line views. A row-scrolling view maps naturally onto RowHits, so I hold a RowHits member and expose it through a const hits() accessor, mirroring the sibling row view.

The header alone only stores the index. The source still needs a look: it probably has to record packet numbers per row while plotting, reset the index in initVis and clear, and follow scrolling. The packetsAt override probably goes there too. A test should plot a few packets and check that hits() maps each drawn row to the packet that drew it, and that it maps nothing after initVis.